Every preview request reopens and decodes the input file from scratch. For multi-frame files, moving the frame slider re-decodes all earlier frames each time, so the preview gets slow and lags. While the file stays unchanged, the worker should keep its decoded frames between previews.

Today make_preview calls open_frames on request.task.input_path each time and owns the FrameSource only for that call. The worker's loop calls answer_preview for each "preview" message, so each slider step pays for a fresh open and decode. I'll add a small holder that the worker keeps alive across its request loop and pass it through answer_preview into make_preview as an optional pointer. When the pointer is null, make_preview uses a local holder, so callers that pass nothing keep opening fresh. The holder reuses its source only while a key built from file identity, size, modification time and path is unchanged. That way an edited or replaced file is reopened rather than served stale. When opening fails, the old source is dropped and the failure is returned.

The test should keep one holder across previews and visit frames out of order. It starts at frame 1, goes forward, and wraps back to 0. This checks that each preview still matches the bytes, name and pixels the conversion writes, including when a cached source has to seek backwards.